The edit-number-unit dialog groups its controls with the same Frame class that is about to become a general container surface for user controls. The dialog's etched grouping box needs its own distinct type, so the dialog keeps its layout while Frame changes meaning.

Today frmEditNumUnit::LoadControls adds a Frame at {60, 0, 2532, 1572}. It passes that frame to header_.Load and positions the labels and text boxes through frame.Inside. Frame is being reworked into a resizable surface built on PlacedControl, with its own resize handler, fixed width and a parent Frame. So the plain etched box that dialogs use to group controls moves to a separate DialogFrame. CUnitHeader::Load and CPropertiesDlg::LoadMoreControls now take a const DialogFrame&, so this dialog has to hand the header a DialogFrame or it will not compile. I am not keeping Frame here through a shared base or an overload, because a dialog's static grouping box and a user-control container are different things.

The fix is to change the include and the Add call. Every Inside offset and the frame rectangle stay exactly as they are, so the layout does not move. A check should confirm that the read-only old-value box and the header picture and caption still sit at the same twip positions inside the frame. frmSplitUnit and frmEditTextUnit get the same substitution.